Tracora has no way to turn KiCad footprints into its own macro files from the command line. A user with a library of .kicad_mod files or .pretty folders should be able to run one command, `tracora --convert-footprints=OUTDIR PATH...`, to convert them. It should report each footprint that fails or converts with a loss, and the exit code should show the outcome.

In main(), the parsed CommandLine is switched on its mode. Each headless mode, such as Mill, builds a QCoreApplication, names the application and returns the result of its runner. Window breaks out to build the GUI. The parser now yields a ConvertFootprints mode with footprintOutput and footprintPaths filled in, so main needs a case that sends it to the converter. Without it the new mode has no case of its own. It probably falls through to the window path, or is rejected, depending on how the switch handles unknown modes.

I follow the same pattern as the mill case: a QCoreApplication, with no GUI, so it runs without a display. The runner lives in import/ConvertFootprintsCommand.h. I pass it the folder, the paths and std::cout and std::cerr explicitly rather than having it write to the globals. That lets a test capture the per-footprint loss lines and check the exit codes: 0 when all convert, 1 when some do not, 2 when nothing is readable. Empty OUTDIR or missing paths are already caught by the parser and marked Invalid. The runner itself still needs writing and adding to the build.